The main window's tests have started to repeat themselves. One test checks that the idle ball and season caption hide while a view is open. A separate test walks through the same views to check which menus lock. A third, data-driven test repeats work between its rows and carries a show/hide row that adds little. Each behaviour should be checked once, in the test that already drives those steps, with fewer and plainer checks and rows. Nothing the views promise should lose its check: the menus lock and the decoration hides while a view is up, and both return on every way out.

Today `idleDecorationOnlyWhileIdle` opens the team panel, a schedule and the standings, and closes each one. It checks that `Shape1` and `Text1` are visible only while no view is up. `menuLocking` triggers almost the same actions in sequence and compares a four-character string, built from `MenuOn` on `emenu`, `smeu`, `STmenu` and `rmenu`, after each step. The two tests drive nearly the same transitions and differ chiefly in what they read afterwards. Keeping them apart means two lists of view entries and exits to keep in step.

I want to fold the decoration check into `menuLocking`'s state. The lambda becomes a loop over the four menus that appends '1' or '0'. It then adds " idle" when both the ball and the caption are visible. Every step then states menus and decoration together: "0100" for an open schedule and "1111 idle" after Done. The data-driven test had a path where choosing a team swaps the panel for that team's schedule. To keep it, I add steps to the sequence: open the team panel, a pseudo-step "choose" that sets `Combo1`'s edit text to `itemText(3)`, then `TeamSelButton`, then `SchDoneButton`. "choose" matches no action or button, so the loop needs one special case for it. The state after "choose" and after `TeamSelButton` must still read "0100", with no " idle", because that is the moment a stray ball would show. I drop the old `List1` visibility check at that step. The menus and decoration after the swap are what matter here. The existing check that Done hides `List1` and the Done button still runs at the end.

The data-driven test opens each of `fhalfschmenu`, `teamschedulemenu` and `standingsmenu`, then puts something over it. Today "disabled" and "hidden" share an awkward branch, and the sub-window rows skip the disable/enable cycle entirely. I make every row disable and re-enable the window first, then open the sub-window for the non-"disabled" rows. Re-enabling is then exercised under every view and every sub-window, not just one row. I drop the "hidden" row, since with the disable cycle in all rows it adds little. The state string concatenates the menus, `Enabled(...)` and the current page's object name, without separators.

The tail of that test gets simpler and stricter. Before, it triggered `standingsmenu` only when the view was not already standings, then checked `List2` was absent or hidden. It also checked that no sub-window was left open. I now always trigger `standingsmenu` and require the whole state to equal `before`. The menu must be out of reach while any view is on show, including standings itself. The page name in the state catches a switch that the `List2` check would have missed.

I also drop the `OpenSubWindows().size()` check right after opening the sub-window. The check after the accessibility-bus triggers of `programmingmenu` and `Predictionsmenu` already requires exactly one sub-window. I drop the final `empty()` check and the separate `isEnabled()` check too. I should confirm that `Enabled` or the unchanged state really covers a window left disabled before relying on it.

Alongside this I tidy the shared test helpers. `EveryWindow` returns name/opener pairs instead of a named struct, so callers can use structured bindings. The font/small-screen test merges its two "not yet" lists into one. Those callers need updating to match.